Each front end that plays the presentation (the desktop program, the web page, the capture tool) has to dig through several separate error strings on the Demo to learn why start-up failed: a general start-up error, a window-size error, a music error and a part-init error. Each one is already worded as an English sentence, so a front end cannot phrase the failure its own way. For example, the web page cannot tell its user that WebGL 2 is missing. Front ends also read the music length from the renderer directly and have to supply their own real-time clock. I want one structured account of why start-up failed, a way to start without handing in a clock, and the music length offered by the Demo.

Today Demo carries four strings: startupError, sizeError, musicError and initError. The constructor words each failure itself. abandonStartup takes a const char* and appends window::lastError() in parentheses. The size check builds a sentence out of the pixel counts and Renderer::largestSide(). Callers must check the strings in the right order and also test `sound` for the music case. The web page, for instance, checks startupError, then sizeError, then !demo.sound, then later initError. Every caller ends up repeating that order, and none of them can reword a message, because only the finished sentence survives.

I will replace all four with one std::optional<StartupFailure> failure that holds a kind plus the raw facts: the detail string, and for windowTooLarge the pixels across, pixels down and the largest side. abandonStartup then takes a Kind and stores window::lastError() as the detail. The music case stores musicError as the detail, so musicError becomes a local in the constructor. Something like describe(failure, settings) can hold the default wording, which front ends can override case by case. The web page's WebGL message is exactly that kind of override. I prefer a typed value to more strings: a single optional cannot leave two failures set at once, and a switch over Kind lets each caller handle every case.

Next, I add a start() with no arguments that owns a CounterClock in ownClock_, and have run() go through start() and step(). This drops secondsPerTick_ and previousTicks_, which no longer belong in Demo, and lets callers stop including SystemClock. musicLengthMs() returns renderer_->songLengthMs, or 0 when there is no renderer, so callers stop reaching into Renderer::instance. I am also renaming startAt to playRowsTo and rewording its comment to say what it does: from the current row, each row is left and the next entered in turn, up to the row of `ms`. A scene that fails to build in start should set failure to Kind::sceneBuild. The Demo.cpp code that sets it still needs a look. Tests should pin down four things: each constructor failure sets exactly the right kind; failure stays empty on success; musicLengthMs is 0 when there is no renderer; and start() with no clock reaches the same first row as start(clock).